The look test for our own lists (the courseware list and the micro-lecture list) builds its 1600×900 window twice, in nearly identical code. The filter bar goes on top and the list fills the rest. The only real difference is that the micro-lecture case switches the filter bar to its micro-lecture labels. The copies can drift apart. The courseware case also doesn't get rid of a window left over from an earlier run, while the micro-lecture case does. The file also carries includes it doesn't seem to need. I want one shared way of building the window, with both tests behaving the same.

Right now `coursewareList` and `microLectureList` each build the same window by hand. Each creates a `QWidget` at 0,0 with size 1600×900, adds a `QVBoxLayout` with zero margins and spacing, creates a `FormTopPanel` as `filter` and stretches the list under it with factor 1. `microLectureList` starts with `delete window` and calls `filter->useMicroLectureLabels()` before adding the bar. `coursewareList` does neither. The intent is "the filter bar above the list, filling the screen as on the page", and that is written out twice.

I'll add a private helper, `openWindow(QWidget *list, bool micro)`. It deletes any previous window, builds the column, creates `filter`, switches to micro-lecture labels when asked, and adds the given list with stretch 1. Each test creates its own list widget, `bankclasscenter` or `FormCenterPanel`, and passes it in. The signal wiring stays in each test because the connections differ: `FormCenterPanel::shootJson_object` needs a `QOverload`. I considered passing in a ready-made filter instead of a flag. But the label switch is the only variation, and a bool keeps the call sites short.

Order matters now. `filter` is only assigned inside the helper, so the helper must run before any `connect` that uses `filter`. The list widget can be created first, because the layout reparents it into the window. Deleting the old window also destroys the old filter and list as its children. So `courseware` may dangle after `microLectureList` rebuilds the window; it should not be touched there. `delete window` now also runs in `coursewareList`, which comes first. That is only harmless if the `window` member starts out null, so I need to check how it is declared and initialised.

While I'm here, I'll drop the `HttpClassInput.h`, `bankShareShadow.h` and `<QLineEdit>` includes, which look unused in this file. I need to confirm that nothing here still relies on them before removing them. I'll also tidy a stray blank line at the end of the anonymous namespace. The tests should still grab the same screenshots as before. Both cases should still wait on their `listShown`-style spies and produce the same layout. Running the two cases in order also checks that rebuilding the window between them leaves nothing behind.